The item amount dialog, which asks how many of an item to pick up or drop, has its own copy of the digit entry loop. That loop already exists privately for the amount and number prompts. Because of this, the three prompts can drift apart in how keys are handled and how entry ends. The item dialog should share the single digit prompt loop, and it should keep its own backdrop, its position, its help line and its ESC behaviour.

At present runDigitPrompt lives in an anonymous namespace and takes a private PromptLayout. That layout holds the prompt row, the entry column and row, whether ESC ends the prompt, and a showsPurse flag. The loop always calls beginLocationFrame, and it calls showCoinsInCopper when the flag is set. askItemAmount has its own loop. It draws the prompt from row 2, the entry at column 10 row 5, and the help text "Enter amount or press ESC." at row 9 over beginAmountFrame. It returns promptEntryValue on RETURN or ESC, and otherwise it applies applyPromptKey.

The loop cannot be reused as it stands for two reasons: the backdrop is fixed, and the extra line is tied to the purse. My plan is to make the layout public in the header with two function pointers. One is the frame to begin. The other is an optional extra drawing step, which may be null. The extra step then becomes a wrapper around showCoinsInCopper in one place and a help line in the other. I considered adding more booleans for each case, but that would keep pulling item-dialog knowledge into the location code. Plain function pointers are enough because none of the callers capture any state. I will move runDigitPrompt out of the anonymous namespace and reopen the namespace after it for the helpers that follow.

promptAmount and promptNumber should pass beginLocationFrame and the same values as before. The purse draw is passed only for bank and healer, and null otherwise. In the item file, I will rename beginMessageBoxFrame to beginItemDialogFrame and export it. A test should check that the item dialog still ends on ESC and RETURN and returns the typed value. It should also check that promptNumber still ignores ESC.